Concurrent writers to the same stored parquet file can lose each other's rows or days. Two processes both see the file missing, or both read it, merge and rewrite it, and the last one wins. Readers can also catch a file mid-replacement, and a power cut can leave a broken file. Stored data must survive concurrent updates and crashes intact.

The header declares write_parquet_atomically, which writes frame.to_parquet to a temporary name in the target's directory and moves it over the target with os.replace. That keeps readers from seeing a half-written file. Nothing is fsynced, though, so after a power cut the rename may be on disk before the data is. Readers call pd.read_parquet on the path, and a writer replacing the file between the footer read and the data read can probably mix versions. Worst of all, update_pivot_parquet and update_unstack_category test whether the file exists, read it, merge and write with no exclusion. Parallel workers updating the same month file drop each other's changes.

I'll fsync the temporary file, rename it, then fsync the directory. I'll also clear the temporary files that dead writers left behind. For reads I'll open the file once and give pandas the handle. I'll add lock_stored_file, which returns a FileLock from durable_files.hpp. Callers take it before the existence test and hold it until the rewrite is done. The wait releases the GIL and raises TimeoutError naming the file after CORVANE_LOCK_TIMEOUT seconds, 600 when unset. Tests should pin down that two concurrent updaters keep both sets of rows, that the timeout error names the file, and that leftover temporary files get removed.